The main sulfite window and the settings dialog each keep their own list that says which text box and arrows belong to which sheet field and which spin rule applies to each. The settings dialog also puts in opening texts, reads its fields, and moves focus after a failed check through hand-written per-field code. These copies can drift apart, so the same quantity could end up with different steps or limits, or be read and focused wrongly, in one window. Both windows should share one description of the sheet's fields and handle them the same way.

Right now the main window's file holds two parallel tables. kSpinEdits pairs each text box name with its arrow name and spin rule, and kFields maps each SheetField to a pointer-to-member in Ui::frmSulfite. The constructor walks kFields to set opening texts, and ConnectHandlers uses kFields to hook textChanged. Field() searches kFields, and ReadSheet walks kFields through a small TextOf helper. The settings dialog has its own three-entry kSpinEdits, with a comment saying the steps and limits match the main window's. It sets three opening texts by hand, reads three fields by hand into SheetInput, and uses a switch to choose which box gets focus when FirstFailedSettingsCheck fails. Its default branch sends any field other than solution strength or tablet weight to txtBatchSize.

The real cause is that the link between a field and its controls is written down three times, in two shapes. I want one table in the shared form helpers, next to MethodOption, and it should be keyed by object name instead of by Ui member. Both windows use the same names (txtSolution, vsbPercent and the rest), so a lookup by name through the existing Field(form, name) helper works for either window. A member-pointer table cannot do that, because it is tied to one Ui class. Each row pairs a SheetField with a widgets::SpinEditPair, so the spin rule and the field identity sit in one place.

Alongside that table I'll add four helpers: SheetFieldBox, BindSheetSpinEdits, ShowOpeningTexts and ReadSheetFields. Each one simply skips fields the form does not show, and that is what lets the settings dialog, which shows only three fields, share the table with the main window. Binding goes through BindSpinEdit, one row at a time, and I'll document that it binds only when both controls are found. The BindSpinEdits template stays as it is; I'll only tidy its declaration order and comment. I could have the windows pass in a filtered table, but skipping by lookup is simpler and can't get out of step.

There are some edge cases to watch. SheetFieldBox returns nullptr for a field the form lacks. The settings dialog now calls setFocus on that result directly, which relies on FirstFailedSettingsCheck only ever reporting solution strength, tablet weight or batch size. I should confirm that before trusting it, or guard the call. The old default branch hid this assumption. In the main window, ConnectHandlers connects Field(field) for every entry in kSheetFields. That looks up all of kSheetFields by name and gets nothing back for any field the shared table lacks, so I need to check that kSheetFields and the new table cover the same seven fields. ReadSheetFields only writes fields that are present, so SheetInput entries the dialog doesn't show keep their default values, the same as before.

The header needs forward declarations for widgets::TextBox and NumericKeyFilter and an include of core/dose_sheet.h for SheetField and SheetInput. The implementation needs spin_rules.h and spin_edit.h. The main window no longer needs its tables or TextOf.

For tests: each window, once built, should show the opening text in every field it has. The arrows should step each field by the shared rule in both windows. ReadSheet should still fill all seven texts. A failed settings check should focus the box named by the failed field. SheetFieldBox should return nullptr for, say, SheetField::Ph on the settings dialog.